Hosts load and save plugin state from their own thread while the processor is active and processing. State loading and saving need to work correctly in that case. Loaded values should reach the synth engine without racing the audio thread, and a save should capture the values the engine is actually using.

Today the processor header declares the block buffers and the setUp and buffersDirty flags, but nothing for saved state. A host calling setState or getState from its own thread while process runs has no safe route into or out of the engine. Writing parameters straight from the host thread would race the audio thread mid-block. Reading them from that thread for a save could see a half-updated set. So the loading side hands values over through a talvane::ParameterHandOver. The audio thread takes them at the start of process, before the first sub-block, into its own pendingStateValues copy. At the end of process, the audio thread publishes the current values for getState to read. An atomic processingActive flag lets the state code tell whether the processor is running. When it is not, it can probably apply values directly rather than wait for a process call that may never come.

The state code lives in talvanestate.cpp, which needs deliverLoadedState, applyPendingState and publishParameterValues. The process function calls the apply step at its top, after the denormal guard. It calls the publish step just before returning kResultOk. Where processingActive gets set still needs a look, probably in setProcessing and setActive. Tests should pin down a few cases. A state loaded while processing should show up in the engine from the next block's first sub-block, not partway through one. getState during processing should return the last published values. Loading while inactive should still take effect.